The preferences tests need two things that the shared test support lacks. The first is a way for a test running as root to lose its override of file permission bits, so that a folder the person may not write really cannot be written. Today that helper exists only privately in the import window tests. The second is a tiny binary catalogue whose XML form becomes very large, so that the read size limit can be checked against it.

Today `OrdinaryFileAccess` sits in an anonymous namespace of the import window tests. It reads the thread's capabilities with `SYS_capget`, then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`. Its destructor puts the saved set back, but only if the lowering succeeded. If `capget` fails, nothing changes. For an ordinary user those bits are already clear. I move the class into `testsupport` and leave only a `using` in the import tests. The header needs `linux/capability.h`, because the members use the kernel structs. `sys/syscall.h` moves into the implementation file with the bodies. I keep this class rather than lean on `AsOrdinaryUser`. That helper takes a directory and a body, and nobody cannot reach the scratch folder. The prefs test also calls `Restart` and saves in-process while the folder is read-only, and lowering capabilities on the same thread keeps all of that.

`ExpandingBinaryPlist(references, length)` builds a bplist00 file of four objects: a dictionary, the key "a", an array, and one string of letter x. The array holds `references` one-byte references to the string. The string length takes two bytes, so `length` must stay below 65536. The trailer records four-byte offsets and one-byte references. With 60000 references to 10240 letters, the file stays about seventy kilobytes, but its XML form goes past the 256 MB that are read. The test should pin that such a catalogue is reported once as too large, the catalogue starts empty, and the file stays byte-for-byte unchanged across saves.